When the console is sent SIGTERM, SIGINT or SIGHUP (at logout, at system shutdown, or with Ctrl+C in a terminal), nothing in it handles the signal, so presumably the default action kills it: the main window's shutdown never runs and the database is not disconnected. The console should instead end as its own exit action ends it, without asking. A signal during login cancels the login, and after login the main window closes through its normal shutdown.

Today RunConsole builds the application, connects the database, shows TfrmLogin, then creates the main window and enters app.exec(). It installs no signal handling anywhere in that sequence. TfrmMain::closeEvent also asks FormCloseQuery, so even a clean close started by a signal would stop on a question that nobody is there to answer. The app server already quits cleanly on these signals through its own helper. I want one shared facility, TQuitSignals, that the app server and the console both use.

A signal can arrive at several moments, and each needs its own handling. If it comes before the login is shown, I check TQuitSignals::Received(), disconnect the database and return 0. During the login, the quitRequested handler calls EndConsoleBySignal, which cancels the login. The awkward case is a signal that lands just as the login is accepted, before the main window exists. The handler then sees no window and probably cannot act. So I declare the QPointer mainWindow before installing the handler, so the lambda can capture it by reference, and I check Received() again after mainWindow->show() to run the shutdown at that point. The QPointer lives until RunConsole returns, so the reference stays valid. If Install returns null, nothing is connected and the console behaves as it does now. TfrmMain::closeEvent has to skip FormCloseQuery when Received() is set.

A test should send each signal at each phase: before login, during login, right after login is accepted, and with the main window running. It should check that no question appears, that the console exits with 0, and that the database is disconnected.